The source tree does not match the project's formatter configuration. Some lines run past the column limit, and others are wrapped by hand more tightly than the formatter would wrap them. As a result, running the formatter produces a pile of unrelated edits, which get mixed into real changes and make reviews noisy. The goal is a formatting-only pass over the UTF-8 helpers in this file, alongside the rest of the sources, so the formatter leaves the code untouched. Behaviour must stay exactly the same.

In this file, `decodeAt` builds the three-byte code point and returns it with the length 3, but that return statement is split across two lines. In `appendUtf8`, the three-byte and four-byte branches put each byte initializer of the `b` array on its own line. The formatter would pack these differently. The return fits on one line, the three-byte array takes two initializers on its first line, and the four-byte array breaks after the opening brace and puts two initializers on each line. Elsewhere the situation is mostly the reverse: long ternaries and long calls sit past the limit and need breaking, and one-line `case` bodies get split.

I'm letting the formatter decide every layout rather than adjusting lines by hand. Any hand-tuned wrapping would just be undone the next time someone runs the formatter, and the formatter's choices are what a future check compares against. This means accepting some layouts that read a bit oddly, such as the four-byte array opening on a line of its own. The pass has to cover every file that drifts, not just this one. Otherwise the noise simply moves to another file.

The one thing to guard is that nothing but whitespace moves. The byte order in the `b` arrays, the shifts and masks in the code-point expression, and the `lo`/`hi` bounds logic must stay the same. Existing tests for decoding and re-encoding UTF-8 should pass unchanged. The real pin is that running the formatter afterwards yields no edits, and that compiled behaviour is the same as before.